The engine-independent helpers the Godot 3 adapter relies on, such as deferred deletion, the packet queue, engine error codes and the desktop client core, live inside the godot3_adapter tree and namespace. They should become a shared adapter layer that other engine adapters can reuse.

This header includes godot3_adapter/logic/deferred_delete.h and holds a plain DeferredDelete member, which resolves only because that class sits in zeq::godot3_adapter. The logic pieces have no engine ties, but their path and namespace bind them to this one adapter. I am moving them to adapter/ under the zeq::adapter namespace. Here that means switching the include to adapter/deferred_delete.h and qualifying the member as adapter::DeferredDelete. The comment about handlers dropping the last reference while poll() is on the stack still holds.

I could have added using-declarations inside godot3_adapter to keep the old unqualified names. Explicit qualification shows more clearly what is shared and what is Godot-specific. Every consumer changes the same way for the move: the client node qualifies its core, signal and outcome types, the peer qualifies its queue and packet types (and also gains a departing_ set and emit_departures), the .cpp files qualify engine_error and the error constants, and the tests move namespaces. The build still has to be checked for any leftover references to the logic/ path. The existing tests should still pass once they are in the new namespace.